The Add Site dialog and the Site Manager behave awkwardly in daily use. When the Add dialog opens, typing does not reliably land in the address box, especially when the dialog is opened a second time after being dismissed from a button. After an error box (a refused address, or a Delete that could not be saved), the window where the user pressed the button does not reliably come back to the front. Adding a site also resets the main window's site selector to the first entry instead of keeping the user's choice. All three should behave as the user expects.

Today, after a site is accepted in the Add dialog, the site list is reloaded and the main window's selector ends up on index 0. The existing test pins that with `currentIndex() == 0`. That is surprising to the user: they had a site chosen and adding another one silently changes it. The Site Manager's Delete path has the same habit, and the sibling tests now expect the chosen text to survive a Delete unless the chosen site itself is the one removed. So here I replace the index check with a check that `ComboBox1->currentText()` is still "http://site.test/", the site the fixture has chosen before the Add. Whatever refills the selector probably needs to remember the current text and restore it when it is still listed, falling back to the first entry otherwise.

Focus is the second problem. The dialog is hidden and shown again rather than recreated, so it keeps whatever child last had focus. If the user tabbed to a button or clicked Cancel, the next opening starts on that button. The new test reproduces exactly that: it puts focus on `BitBtn2`, clicks it, clears `Edit1`, and reopens through the Site Manager's `BitBtn1`. Then it expects `Form3->focusWidget()` to be `Edit1` again. I check the dialog's own focus widget inside the loop rather than `QApplication::focusWidget()`. The test platform activates a window only the first time it is shown, so only that first check can meaningfully use the application-wide focus. The typed text includes a space so I can confirm that a blank keystroke goes into the box and does not press the default button; the dialog must still be visible afterwards. The final `ExpectRefused("")` probably confirms that an empty address is still refused from that state.

The third problem is activation after a message box. Closing a modal box can leave activation on the main window or somewhere else instead of the tool window that raised it, so the next keystroke goes astray. The cleanest fix is probably for the error-reporting path to remember the window that was active when the report began and to re-activate it afterwards. That is better than having each caller patch this up itself. I will still need to check how the reports are raised today.

For the test, an address without a scheme is refused in the Add dialog, and `Form3` must be active again. Then I bring `Form2` forward using the helper from the window-placement header and block the site file so the save fails. I select row 0, press Delete, and expect a second box and `Form2` active afterwards. `ListBox1`'s type comes from the site list box header, so that include is needed too.

Edge cases: waiting with `qWaitForWindowActive` rather than asserting at once, since activation is asynchronous. The box count is asserted first, so a missing error does not turn into a confusing activation failure. The fallback to the first entry when the chosen site disappears is covered by the Site Manager tests, not here.